When two USB-RS485 converters sit on one bus, both lines see the same device. A line-rate change or alignment then goes wrong. The pending image for that device is not tied to the converter whose settings were actually read, and the write goes to every master. So a converter whose baud rate is unknown can also take part in writing. Only the line whose settings the image carries should read, set and write the device. Every other line should stay idle.

Today the dialog keeps `pending_`, a single map from each device to a ConfigurationImage, and `PendLineSettings(device, baud, parity)` builds the missing image without knowing which line it belongs to. The configuration write (StartConfigurationWrite) is run on every master (ForEveryMaster). If a device is visible from two converters, the second converter probably reaches it through its own master too, although that converter's rate is not known. The image itself may also come from the wrong line's copy. The cause is that a pending image has no line attached to it.

I'll add `pendingLines_` next to `pending_`, holding the line each pending image carries, and clear it in ClearPendingConfigurations. PendLineSettings also takes that line. It builds the image from that line's copy through the facade's GetLineDeviceConfiguration, and it leaves alone a device that is already pending for another line, so the first line to claim it keeps it. The set and the write then go through SetLineDeviceConfiguration and StartLineConfigurationWrite, each sent to that line's master alone. Skipping the device on the second line is simpler than merging the two images, and it is right because that line's settings are unknown. The call sites in the line-rate step and in the alignment still need to pass the line. The test should pin down one SetConfig and one ConfigurationWrite, both "on 8:26", and the second master staying idle. The existing test's expected write string changes to "ConfigurationWrite 8:26 on 8:26".